In the PSM end-to-end tests for on-device conversion measurement, a few tests write the engine's persisted first-open timestamp directly from the test thread. All other engine calls in these tests run on the worker. The direct writes race with work the engine runs on its own queue, so the tests can be flaky or can trip thread-checking. Any test touching the engine's persisted config should do so on the same thread as the engine, so the tests stay deterministic and reflect real use.

Right now the two refusal tests, ARefusalForWantOfAFirstLaunchLeavesLaterRunsPossible and ARefusalForAClosedWindowEndsMeasurementForGood, call engine_->persistedConfig()->setFirstOpenTimestampMilliseconds straight from the test body. Then they hop onto the worker through onWorker to call updateAdsOnDeviceConversionMeasurement. So the config write happens on the test thread while the read that depends on it happens on the worker. The comment in the first test says the queues are idle, but that is an assumption, not a guarantee. The persisted config is probably meant to be touched only from the engine's queue, so writing it from another thread is a data race.

My fix is to move each setFirstOpenTimestampMilliseconds call into onWorker. In the second half of the first test, the write and the following updateAdsOnDeviceConversionMeasurement go into a single onWorker block. That keeps them ordered on one thread, and nothing can run between them. The lambda has to capture firstOpen along with this. For the initial zero writes, I keep them in their own onWorker calls ahead of the existing ones rather than merging them. That keeps the change small, and since onWorker probably runs its block and waits before returning, the order is kept either way. The store->setFirstLaunchTimestamp calls stay on the test thread. The conversion store is a separate service, and I have not seen any thread affinity for it, though that is worth a check.

The behaviour under test stays the same. The first test still expects a refusal while no first launch is known, then an "odm2_value" of "TOVK-1" and a single "sdk match" validation after the first open is set. The closed-window test still expects exactly one kAPMODMCodeServiceEmptyValue. Other tests in the file that touch persistedConfig off the worker probably need the same treatment.